The receive window reaches for a process-wide MIDI session singleton to read and write the transfer type, the receive-on flag and the receive sink. Because of this it cannot be tied to any particular session. Tests cannot point it at a session they own, and nothing shows which session a receive run actually changes. The transmit window has the same problem.

The receive window should work on whatever session its opener gives it. Opening it should require that session, and every flag it sets or clears during a run should land on that session and no other.

Today M_REC calls MidiSession::current() at every step. ShowMe writes Receive_TYPE through it. The constructor installs the window as the receive sink on it. Event_Activate, HScroll1_ValueChanged and StartCom_Action read Receive_TYPE from it, and StartCom_Action sets Receive_ON. Event_Close clears Receive_ON and Receive_TYPE and removes the sink. All of these go through the same global lookup, so the window's state is bound to whichever session current() returns at each moment, not to the one that opened it.

My plan is to give M_REC a MidiSession reference, midi_, bound in the constructor, and use it everywhere the window currently calls current(). ShowMe also needs the session. It writes Receive_TYPE before it creates the window, so it has to take a MidiSession& as a parameter and pass it on to instance(midi). I considered keeping current() as a default argument, but that keeps the hidden dependency alive and lets callers skip choosing a session. Making the parameter explicit forces every opener to name one.

There is an edge case with the singleton window. If instance() returns an existing window, that window keeps the session it was built with. ShowMe, meanwhile, writes Receive_TYPE on the session it was just handed. When both are the same session, as I expect, this is harmless, but the instance helper still needs a check on how it handles a second call. The early return for an unknown type still happens after Receive_TYPE is written, so that order stays as it is. Event_Close has to clear the flags and the sink on the same session the constructor registered with, and using midi_ in both places guarantees that.

Other code has to follow. M_TRN gets the same treatment: a constructor taking the session, ShowMe(midi, whenDone), and midi_.client in place of the MidiClient singleton. Every caller of M_REC::ShowMe and M_TRN::ShowMe, including the menu code, probably needs to pass its session. The tests should open the windows with testCore().midi. They should check that Receive_ON is true while a run is going and false after close, and that Receive_TYPE returns to 0, all on that session. The JACK tests should reach the backend through testCore().midi.client.